The test that stops a running search checks, at the moment the search is live, the enabled state of a long list of controls: cash, target, the two mode options, Save, Reload, a row's PW field, a row's menu button, the percentage and Stop. That duplicates what the picture tests already record about which controls are locked and which stay live, so every layout or locking tweak has to be fixed in two places. The test should check only what the pictures cannot show: that the roster refuses a paste while a search runs.

Right now the single-shot lambda sets `locked` from a long conjunction. Part of it covers the enabled state of `txtCash`, `txtTarget`, `optM[0]`, `optM[1]`, `cmdSave`, `cmdReload`, G 15's `PW`, W 7's `cmdM`, `txtPerc` and `cmdStop`. The rest covers the paste: the "Paste rows" menu action is disabled, `w.pasteRows(name, "Ng\t9\n")` returns false, and after the Ctrl+V keyclick the C 1 name field does not read "Ng". A snapshot of the window during a search already shows which widgets are greyed, probably in the picture tests. So the enabled-state half only repeats them and turns brittle whenever the set of locked controls changes. The paste half is behaviour no picture can show: a refused keyboard paste, a disabled context-menu action, and a direct `pasteRows` call that returns false.

I cut `locked` down to those three paste checks and rewrite the comment to say the locked and live controls are covered by the pictures. The rest stays as it is: the clipboard setup, the close-or-Stop branch, the `unwinding` check (cash and W 7's `chk` enabled again, `cmdDo` still disabled), and the refused `cmdDo` click. The edge case that matters is the one this keeps pinned: a paste reaching the roster while a search reads it. All three routes have to fail, so none may be dropped. Before relying on the picture tests, I still need to confirm they capture the window mid-search, with those same controls in view.